The report table sources stop compiling once several of them land in one translation unit, as a unity or jumbo build does. Each file declares its own short alias called `Entry` in an anonymous namespace inside `zorvane::report`, and each alias means a different row type. Merged together, they conflict. The holding-risk table ("我的持仓风险检查") is one of the affected files. It should build cleanly alongside its sibling tables. Its columns, headings, widths, looks and sort order must stay exactly as they are.

Right now this file aliases `HoldingRiskRow::Entry` as `Entry` inside an anonymous namespace in `zorvane::report`. It uses that alias for the return type of `HoldingRiskRow::table()`, for the static `TableDeclaration`, and for the parameter of every column lambda: name and code, buy price, hard stop, target, shadow state and note. The review record, history layer and shadow-only tables do the same, each with its own `Entry` pointing at a different row type. An anonymous namespace only makes names unique per translation unit. If the build concatenates these sources, which is probably what a unity build does here, the aliases share one scope. Redeclaring `Entry` to a different type is then a hard error.

The fix I want is a distinct, descriptive alias per file. Here that is `HoldingEntry`, and its siblings become `ReviewEntry`, `LayerEntry` and `ShadowOnlyEntry`. I could drop the alias and write `HoldingRiskRow::Entry` in every lambda, but that makes an already dense column list noisier. I could wrap each file's helpers in a uniquely named nested namespace, but that is a bigger structural change for the same result. Turning off unity builds for these files only works around the problem. A per-file alias name is the smallest edit and keeps the declarations readable.

The public type `HoldingRiskRow::Entry` stays as it is, so callers and the header need no change. Only file-local spellings move. I need every use in the file to switch, including the multi-line shadow-state lambda, or the file itself will not compile. Other anonymous-namespace helpers can collide the same way. This file's `_price` is one, and the other files have `_figure`, `_returnColumn`, `_paintScore` and the like. I still need to check whether any two files define the same helper name with the same signature. The shared `using table::...` declarations are probably harmless, because they repeat identical targets.

There is nothing behavioural to test. The check that matters is a unity build that merges these report sources, which should now compile. Beyond that, existing table tests should still see the same headings, column count, look settings and sort directions for the holding-risk table.